The pending-records status can only be counted all at once: if one family's query fails, the whole count stops, and after a run only the oldest pending date is available. A diagnostic report needs to check each family separately and say which one failed. The monitor also needs the full per-family counts on the run's own connection, with results that match what the status table prints.

Today a private helper, conta, walks the product's steps (skipping those with an empty sqlPendentes) and counts each family on one connection. It raises the bracketed "[CONSULTAR PENDÊNCIAS …]" error at the first failure, so nothing after that family is reported. Whether a family is enabled is resolved inside that loop through Familias::leSync. After a run, maisAntigoAposExecucao returns a single date and nothing else. A diagnostic could rebuild the step queries itself, but then it would drift from the steps that actually clear each family. So I am splitting the loop into public parts: the ordered list of per-family questions, each carrying its family, key, the run's default from Familias::padraoExecucao and its SQL; a single-family count that still raises its bracketed error; and the enabled check, read from the MONITORAMENTO_BANCO section with that default.

An empty key must stay disabled. An unknown product still throws. The date is read only when the SQL contains MAIS_ANTIGO. A post-run variant counts every family on the run's open connection and returns false when there is none, and a total sums the counts. Tests should check the order, the skipped steps, the default when the key is absent, the error text and the sum.